Two archive-server tests, BasicAndDigestAcceptOnlyTheRightPassword and HttpsWithTheTestAuthority, create temporary folders for credentials and certificates. They remove those folders only in their last line. If an assertion aborts the test early or something throws, the folders stay on disk and pile up across runs.

Please make the cleanup happen however the test ends.

Also, the Basic decoder used to mishandle a payload whose last base64 group is partial. The malformed-credentials checks should include such a header, so this is pinned down and refused like any other bad credential.

Right now both tests call ArchiveServerProcess::temporaryFolder() and keep the result in a plain std::string. The only cleanup is a boost::filesystem::remove_all at the very end of each test body: one folder in the password test, two (certs and otherCerts) in the HTTPS test. Any early exit skips those calls. A fatal gtest assertion returns from the test function, and an exception propagates out of it. Either way the folder leaks. The HTTPS test is the more exposed one, since it runs certificate generation and several server start-ups before it reaches its cleanup.

I'll add a small RAII holder next to the other helpers, just after recordingsFolder(). It takes its path from temporaryFolder() in a default member initializer and calls remove_all in its destructor. Each test then keeps the holder alive for its whole body and binds a const reference named as before, so secrets, certs and otherCerts read the same downstream. The rest of each body stays as it is, and the trailing remove_all calls go away. I prefer this to a fixture with TearDown because these are plain TEST cases, and one of them needs two folders. A tiny struct covers both without turning the tests into fixtures. I also considered a scope-guard lambda, but it reads worse and would repeat the folder creation. Destruction order doesn't matter here: the two folders are independent, and the server objects live in inner scopes that close before the holders are destroyed. A remove_all that fails during teardown would throw from a destructor, but temporary folders the test created itself should be removable. The throwing overload matches what the tests called before.

For the Basic case, the hostile-header list already has a truncated payload and one made of padding only. I'll add "Basic " followed by 27 'A' characters. Twenty-seven is not a multiple of four, so the decoder gets six full groups plus a partial seventh. That is exactly the shape that used to mishandle the decoder's output. I'll put a short comment on the entry so the magic length explains itself. The decoder fix, if it is still needed, lives elsewhere and needs a look.

The new entry runs through the existing loop for both schemes. The test should confirm that the header is refused like the others, that the server keeps serving afterwards, that nothing about authorization ends up in the log, and that stop() still returns 0.